After a fork, a child that still holds a pinned PCI memory region can unpin it or use it as if it were its own. Its destructor sends an unpin to the driver for memory the parent still has pinned. The child should leave the parent's pinning untouched and get a clear error instead.

Today VdlpciLockedVirtualMemory keeps only the lock record and the virtual address. Its destructor always asks the driver to unpin and then frees the region, unless the driver does not unpin it. A forked child inherits the object, so when it is destroyed there, the child tells the driver to unpin a region the parent's device may still be writing into. The same goes for the explicit operations. I'll record the pinning process in an ownerPid member at construction. I'll follow the pattern just given to VdlpciKernelBuffer and the USB library: operations check the pid, and the destructor skips the driver in a non-owner process.

One difference from the kernel buffer: the child has its own copy-on-write pages and page table, so its destructor should free that copy without sending anything. Otherwise the child leaks it. Three operations, probably including phys_addr, raise VDLException<-7> in the non-owner. Tests should fork, destroy and call these in the child, then check that the parent's region stays pinned and usable.